At zoom levels above 1x the game window is enlarged, but the Qt-drawn parts of the interface (such as the controls window) stay at their normal size. They look tiny next to the scaled game. The Qt UI should grow with the chosen zoom, so 2x and 3x look consistent. A scale factor the user has already set must not be overridden, and 1x should leave Qt's scaling untouched.

Qt reads the QT_SCALE_FACTOR environment variable when the application object starts. So the zoom has to become that variable before QApplication is built, and not be applied to individual widgets afterwards. I'll add a small function, applyZoom(int), that takes the zoom and sets QT_SCALE_FACTOR to its plain integer text ("2", "3"). This is easier to test than burying the logic in main. At 1x it does nothing, so an unset variable stays unset. If the user already has a non-empty value, such as "1.5", theirs is kept. Main then needs to call it early, with the zoom it has parsed. That part of startup still needs a look.

The test is data-driven. It sets the variable to a given starting value, with an empty value meaning unset, calls applyZoom, reads the result and restores the saved environment before comparing, so one row can't leak into the next. It pins down three things: 1x stays empty, 2x and 3x give their integer text, and the user's "1.5" survives a zoom of 3.